Test scripts can press keys, click, use the pad and take screenshots. They cannot double click or type text into an edit control. So dialogs that need a double-clicked list entry or typed words, like a league name, cannot be driven or checked unattended. Scripts need a "doubleclick X Y" command and a "text "WORDS"" command.

ParseLine maps each command word to a ScriptOp and checks its arguments. It knows wait, key, pad, click, screenshot, answer, desktop and end, with nothing for double clicks or typed text. I add two branches next to click. doubleclick takes exactly two numbers, bounded like click's view pixels: X from 0 to 639 and Y from 0 to 479. text takes exactly one argument and stores args[0].Text in out.Text. Reading that field probably means the word must be quoted, since a bare "text two words" should fail the count check. It also relies on the tokenizer keeping "#" and spaces inside quotes, which the tests should confirm.

The enum and the header comment gain the two ops. The runner sends a double click to the active sink in the order down, up, double, up, after a mouse move. Text goes straight to the sink's OnText. Tests should parse good lines with a quoted "#", reject "doubleclick 1" and unquoted text, and check the event order on the virtual clock.